Some DIV3 encoders now and then make a frame whose own last bytes are zero. In the data buffer, zero bytes follow every frame, so such a frame runs into them, and the firmware cannot tell where the frame ends. We need evidence that these frames still decode exactly as ffmpeg decodes the same file. That should hold for every video tag the player accepts, upper and lower case alike: DIV3, XVID, DIVX, DX50 and FFDS. It should hold for frames ending in one, two or many zero bytes, including more than the 2048 that sit behind a frame.

The decode tests already run whole movies through the coprocessor session and compare the pictures left in the frame buffers with ffmpeg's own decode. The DIV3 sample movie has a few frames that end in zeros, but only by chance. Nothing exercises the case on purpose. Nothing covers the XVID-family tags, and nothing covers a zero run long enough to pass the padding behind a frame.

The firmware cannot know where such a frame ends, because its trailing zeros blend into the zero padding after it in the buffer. The length of the zero run is what matters. One zero and two zeros are the short cases a start-code scan might stumble on. A few hundred zeros is a medium run. A run of several thousand goes past the 2048 zero bytes behind the frame, which is probably where a decoder that guesses the end from the padding would go wrong.

I can build these frames myself rather than look for real encoder output. I read a movie with read_avi_video, pad chosen frames with zeros, and write it back with rewrite_avi_video under a chosen fourcc tag. The frames are 3, 5, 7 and 9, padded with 1, 2, 300 and 3000 zeros. I pick frames that are not key frames, so a wrong decode spoils the pictures after it until the next key frame, and the comparison catches it. The DIV3 movie serves the two DIV3 tags. The XVID movie serves XVID, DIVX, DX50 and FFDS in both cases. ffmpeg decodes the rewritten file as well, so the reference and the firmware see the same bytes, and the padding only counts if ffmpeg itself tolerates it.

Before decoding, the test reads the rewritten file back. It checks that the tag survived and that each padded frame still ends in at least its zero count. Otherwise a rewrite that trimmed the padding would make the test pass for nothing. After that, decode_movie does the ffmpeg comparison, and I also require more than 9 pictures, so the padded frames really were reached. Test names come from the tag, which is unique per instance. PrintTo gives readable parameter output. The check uses std::all_of, so the file now includes algorithm.

Separately, coproc_window.h now lives under platform/host/devices, so the include path in this file has to follow it. The same move touches the other decoder tests and the vpp device.